In the report designer, bands and the objects inside a band can only be selected with the mouse. Keyboard users need a way to move to the next or previous band and to step through the current band's objects. From there the existing arrow-key moves should apply.

Today DesignerDocument offers selectBand and setSelection, and the window has Select All for the current band. Nothing lets the user move from one band to another, or from object to object, without clicking. I'll add two document methods, one for the adjacent band and one for the adjacent object, each taking a step of +1 or -1. Each returns false when there is nothing to select, so the window can tell the user "Tasarımda bant yok." or "Bu bantta nesne yok." I'll bind them to Alt+arrow actions in the Edit menu. Band order should follow m_stack.bands(), the stacked order, not the layout tree.

For bands, when no listed band is current, a forward step starts at the first band and a backward step at the last. Otherwise the index clamps at the ends. For objects, the step wraps around and starts from the first selected object's index. With an empty selection, forward lands on the first object and backward on the last. The test should check that the page header is reached first, that stepping back past the first object wraps to the last, and that a plain arrow key afterwards still makes a single undoable move.